A tray icon reaches the application's resource table only when the tray plugin's `new` command builds it. A tray configured at startup, or built natively, has no resource id, so `get_by_id` returns null for it. Commands such as `set_tooltip` then cannot act on it. Every tray should be a resource, whoever built it.

Today `TrayIconBuilder::build` creates the status item, stores the handler and adds the tray to the tray list. It never touches `resources_table()`. Only the plugin's `new` command wraps the result in a shared `TrayIcon` and adds it, then returns that rid with the id. So the configured "main" tray is in the tray list but has no resource entry, and the test asserts `get_by_id` returns "ok:null" for it. I can fix this in `build` itself, so every path registers the tray. Patching each caller, as the plugin does now, would miss the next one. Once registered, the tray needs to know its own rid so callers can report it. I'll keep it in the shared `Inner` as an atomic `ResourceId`, starting at 0, and expose it through a `rid()` accessor. The tray is copied into the table before the rid is set, and because `Inner` is shared the copy sees the value too.

The plugin's `new` command then returns `tray.rid()` and `tray.id()` and stops adding the tray itself, otherwise the tray would get two entries. The test should pin down three things. `get_by_id` on "main" gives a numeric rid. `set_tooltip` with that rid changes the status item's tooltip. After `remove_by_id`, closing that rid fails as invalid, which means removal also drops the table entry. That last part is probably handled elsewhere and still needs a look.